The mail windows (game-info submission, free mail to a contact, and the USER.DAT sharing progress) refer to their translated captions by bare slot numbers such as 720, 726, 736 + 2 * step or 205. Nobody can tell from the code which text a number means, and the same slot (for example the "attention" title 561) is repeated across windows with nothing tying the uses together. I want every caption slot these windows use to be referred to by a readable name. Every window must look and behave exactly as it does now, in every language.

Right now every caption lookup in the mail windows passes a literal index into caption_text, caption, m.text, m.ask or context_.CAPTIONS[...]. Tsendcheat uses the 720s and 730s, Tsendmail the 190s to 210s, and u_progress_sendmail the 330s. Some uses are plain, like 722 for the send button. Others depend on how the caption file is laid out. The progress callbacks compute 736 + 2 * step and 206 + 2 * step. Failures go through SMTP_Quit(737 + 2 * *failed) and SMTP_Quit(207 + 2 * *failed). The sharing window uses 333 + step. Tsendmail::BoxTextChange compares the int returned by free_mail_status_caption against 205 to decide whether sending is allowed. None of this reads as meaning, so swapping 724 for 725 would never stand out in review.

The fix I want is one shared set of named slot constants, included wherever captions are looked up, with the raw numbers in these windows replaced by those names. The same work is under way in the profile manager, the main window and the progress window. They reuse several slots, such as the attention title, so the names have to be shared and not defined per file. The main window already has a local search_everywhere_caption constant, and it shows why a per-file approach doesn't scale: one named slot in one file while everything else stays numeric.

The names must stay plain ints, not an enum class. The callers do arithmetic on them (base + 2 * step), index the CAPTIONS table with them, pass them to SMTP_Quit(int), and compare them with the int status from free_mail_status_caption. A scoped enum would need casts at every one of those points and would make the code noisier than the numbers it replaces. So I'll use constexpr ints in a namespace. For the interleaved step and failure captions I'll name only the first slot of each run, for example a "step first" and a "step failed first" base. The existing stride of 2 (or 1 in the sharing window) stays at the call site, where the caption layout is visible.

The one hard requirement is that every name resolves to exactly the number it replaces. Two cases need care. First, the cancel button (724) and the close button (725) in Tsendcheat are different slots, and sending_ended must keep using the close caption. Second, the sharing window's button uses 332, and its first progress label uses 333, the same slot the step arithmetic starts from. free_mail_status_caption probably returns literal numbers too, and 205 has to match whatever it returns for the ready state. That function still needs a look so it can use the same names. While I'm in the include block, I'll sort it alphabetically so the new header lands in a predictable place.

Other files need the same treatment so nothing is left half-converted. That means the profile manager's captions, the main window's caption routine, the unpack prompts in the progress window, and any other window still passing literals to caption_text or Messages. The caption files themselves do not change, since only the way the code refers to them changes.

For testing, I'd pin the numeric value of each constant these windows use with static_asserts or a small unit test. That covers 720–731, 734–737, 746, 192–203, 205–207, 216, 332, 333, 338, 339 and 561, so that a later reshuffle of the header can't silently point a window at the wrong text. A quick manual pass over the send-info and free-mail windows is also worth doing. It should confirm the labels, the ready and incomplete status lines, and the sending and close button texts look the same as before.